Looking up brushes, displays, background pictures, intervals, time-outs and virtual string files by id walks a linked list every time, so scripts with many objects get slower as they add more. These lookups should stay fast however many objects exist, and behaviour should stay the same. The end-of-run check that nothing is left behind must also cover whatever bookkeeping the faster lookups add. Otherwise a leftover lookup entry or a stale reference to a freed record could go unnoticed between runs.

The lists in DisplayContext and DrawContext are raw ObjectHead or typed pointers. Code such as GetBrushObject and AddBrushObject compare number and autoId along the chain, or walk it to the tail. Virtual files are a singly linked chain on RuntimeContext. I am moving the object lists to an ObjectList that keeps a first pointer plus an index. Virtual files become a set of records plus a map from the self reference of each record that has one. Intervals and time-outs get a shared set of record addresses, so a pointer can be checked before it is read. The one shared ObjectList keeps order and the next links that existing iteration, such as nextBrush, relies on. I prefer that to a separate map per subsystem.

That breaks the post-run helper ExpectNoRunStateLeft, which compares those fields to nullptr. A null first pointer alone no longer proves the teardown finished, because an index can outlive an emptied chain if a removal path forgets to update it. So for displays, background pictures and brushes I check both first and index. For intervals and time-outs I check first, plus that intervalKeys is empty. For virtual files I check that both the set and the reference map are empty. The other checks stay as they were, including the user types, display and global handler slots and the plug-in list.

Some things still need a look. Do intervals and time-outs use an index at all? Should menuList get a check too, since it never had one? The tests should pin down that every run ends with every chain, index and key set empty. That includes the case of a hidden brush released later, which goes through ObjectListSetId and must leave no stale index entry.